The TARGA fuzz target runs slowly because every picture the decoder accepts may be as large as its normal size limit, so each run allocates and clears a large buffer. The fuzzer should be able to decode under a much smaller limit and reach the same code paths faster. Normal callers must keep today's limit.

Today `decodeTarga` refuses a picture only when `pixelCount` exceeds `targaMaxPixels` or `pixelBytes` exceeds `targaMaxPixelBytes`. Both are fixed, so the fuzz harness accepts anything up to the library limit. It then pays for allocating and clearing that memory on each accepted input, even though a 512 x 512 picture already runs every decoder path. The harness's own assertion also compares against `targaMaxPixelBytes`.

I will give `decodeTarga` a `maxPixels` parameter that defaults to `targaMaxPixels`, so existing callers compile and behave as before. The harness passes its own small bound. I express the byte bound as `maxPixels * 4`, so one argument governs both checks. I still need to confirm that `targaMaxPixelBytes` equals `targaMaxPixels * 4`, or the default limit shifts. Four is probably the largest `bytesPerPixel`. The multiplication is done in `uint64_t`, so sane limits cannot overflow. The harness's byte assertion must use the same bound, and the header comment must describe the refusal rule. A test should pin that a picture one pixel over the small bound returns `tooLarge` and allocates nothing, while one exactly at the bound loads.